The Linux saver's --window mode always opens an 800 x 600 window, and the saver is told the screen is that size. Users who watch it at the desk want to choose the window size, for example 1024x768, and the saver should treat that size as its screen. With no size given, it should stay 800 x 600.

Today HostGetSystemMetric answers indices 0 and 1 in window mode with the file-local constants WINDOW_MODE_WIDTH and WINDOW_MODE_HEIGHT, which are 800 and 600. Outside window mode it reports the desktop display mode. The flag that says window mode is on comes from SdlWindowMode, which lives with the other process state. That is where the size belongs too. I am extending SdlSetWindowMode to take a width and a height, and adding SdlWindowModeWidth and SdlWindowModeHeight accessors, instead of keeping constants here that would then go stale. The defaults in the launcher stay 800 and 600, so --window with no size behaves as before.

The launcher parses an optional WxH after --window and rejects bad input, so this file can return whatever is stored. Anything else that creates the window probably still uses a hard-coded size and needs a look. A test should check that a given size such as 1024x768 comes back for indices 0 and 1, and that other indices still return 0.